The static analysis run (cppcheck) still reports warnings in the dpkg log reader, so the project cannot require a clean run. The reader's behaviour must stay exactly the same: packages left half-installed or half-configured are still tracked and forgotten as before.

cppcheck flags two things here. The first is the `two_versions` member of `AptField`, which it calls unused. It is read through the row that `APT_FIELDS` lookups return, so the member is not dead, and the right fix is an inline suppression with a short reason. The second is the half-done bookkeeping in `DpkgLogReader::line`. Today it is two independent ifs that test `half` and `!half`, each paired with the result of `std::find`. That pattern draws a warning about opposite conditions. It also reads as if both branches could run on the same line, with `at` used after a `push_back` might have invalidated it.

I will rewrite it as a single if on `half` with an else. On a half state, the name is appended only when it is absent. On any other state, the name is erased only when it is present. This is the same truth table as before, so I prefer it to a suppression. The other cppcheck fixes elsewhere belong to the same sweep. A test should pin down that a half-installed line adds the name once and that a repeat does not duplicate it. It should also check that a later line with a status other than half-installed or half-configured removes the name, and that a non-half status for an untracked package changes nothing.